The assembler benchmark and several test files each define their own silent progress bar so that the assembler's progress stays out of their output. These copies have drifted apart. Keep one shared silent bar that the benchmark and the tests all use.

Today the benchmark's `Problem` constructor sets `MatrixAssembler::progressBarFactory` to a lambda that returns a local `QuietBar`. `QuietBar` overrides `start`, `step` and `finish` as no-ops and ignores the total. The assembler test files instead each carry a `SilentBar`. It overrides only `finish`, and its `silentBar` factory calls `setTotal(total)`. Those two are already the same code copied twice, and the benchmark is a third, slightly different variant. I want the tests and the benchmark to share one helper in the `zolt::test` namespace, next to the other test utilities, and assign it straight to the factory.

Using the shared version in the benchmark means `start` and `step` fall back to the base `ProgressBar` behaviour, which probably writes something. That should be harmless: the constructor already redirects `std::cout` into an ostringstream while it builds the hierarchy, although I still need to check where the base class writes. I also need to confirm that the factory's type accepts a plain function with the `(const char*, unsigned)` signature. Tests should pin down that the benchmark prints nothing from the assembler, and that the existing assembler tests still pass with the shared bar.